The web monitor can only be built from the host application's whole command-line options bundle. It picks the device URL, the read interval and the timeout out of that bundle, even though the monitor has nothing to do with command parsing. I want it built from what it actually needs: the session to open, the device to talk to, and how often to read.

This keeps the host application library free of command-line concerns. Callers other than the CLI can then start a monitor. The monitor's behaviour must stay the same: a 300 ms default timeout when none is given, and the same connecting state.

Today the Monitor constructor takes a `hostapp::Options`. `Watching` fills in a 300 ms `timeoutMs` on those options, `link_` is built from them, `readEvery_` comes from `options.interval`, and the initial state's "device" and "url" come from `options.device.value_or("")`. The option-to-target conversion is moving out of the library and into ddhost's commands, where `TargetOf` now lives, with `Live` taking a `SessionRequest`. So Monitor should instead take a `SessionRequest`, a `DeviceTarget`, and an interval in seconds.

`Watching` then defaults the timeout on the target instead of on the options. `link_` is constructed from the session and the watched target, which presumably means the link's constructor changes the same way; I still need to check that. The state reads `device.url` directly. The empty-string fallback goes away because a target always carries a URL, so whoever builds the Monitor, probably the web server, must validate `--device` first.

The header's declaration and comment change to match. A test should pin down that a zero timeout becomes 300 while a set one is kept, that the read period is interval×1000 ms, and that the state reports the target's URL.